Once quillax is installed, it can no longer find its component. The component library is only looked for beside the program, which holds in the build tree but not in an installed layout with the program in bin and the versioned library in lib. The hosts also cannot read a property back as text the way a script host prints it. They cannot ask the built object which properties a script may set, so the property list in the help cannot be checked against the object. Both an installed quillax and a build-tree quillax should just work.

Right now TComponentLibrary::DefaultPath reads /proc/self/exe, cuts the path after the last slash, and appends libKemrin_Quillax.so. If readlink fails it returns the bare library name. That fits the build tree, where the component is built next to the command. An installed quillax sits in a bin folder, though, and its component is the versioned library in the lib folder beside it. In that case the path points at a file that does not exist and loading fails.

I'll keep the build-tree case first. If libKemrin_Quillax.so exists beside the program, that path wins, so running from the build tree is unchanged. Otherwise I fall back to the program's folder joined with ../lib/libKemrin_Quillax.so.1 and made lexically normal, so the result is a clean absolute path and not one with ".." in it. The relative installed location goes in a QUILLAX_INSTALLED_COMPONENT macro guarded by #ifndef, so a packager with a different layout can override it at build time without editing code. I'm switching from string slicing to std::filesystem because parent_path and the "/" operator make the two candidates easy to read. I use the error_code overload of exists so that a permission problem on the folder becomes a plain "not here" and not an exception. The readlink-failure fallback stays as it is. The header comment on DefaultPath needs to describe both places.

The other need is introspection. I'm adding a property read that mirrors PutProperty. It resolves the name through MemberId, so an unknown name should give the same usage error. It invokes with DISPATCH_PROPERTYGET and no arguments, then converts the result to a BSTR with VariantChangeType and turns that into UTF-8. The result variant must be cleared whether or not the conversion works. A null BSTR is a valid empty string, so I guard against it before building the view. A conversion failure goes through RaiseInvokeFailure too, although that exception info is empty at that point. The header promises that booleans read as "True" and "False". I'm not sure VariantChangeType with no flags produces exactly that, so a test should pin down how a boolean property reads back.

For the settable names I'll use the object's type information, not a hand-kept list, because the point is to hold the help's list against what the built object really exposes. I take GetTypeInfo(0) and throw EOleSysError if it comes back empty. I walk cFuncs function descriptors and keep the ones whose invkind is INVOKE_PROPERTYPUT, collecting the names in the order the type info lists them. I release each descriptor before calling GetNames, using only the memid. Read-only properties and methods drop out naturally. INVOKE_PROPERTYPUTREF members are not included, which seems right for a scripted setter.

The header needs declarations for both functions plus <vector>. It also gains a named constant for SaveBarcode's "no file written" result, which the other hosts will probably use in place of a bare 5.

Tests should cover the help's property list matching the names the object reports, ideally as a set, and a read-back of a property after it is set. On the command side, an unknown symbology name should exit with the usage status, and names written as people write them should render the same as their numbers. The installed-layout fallback is harder to test in-tree. At minimum, DefaultPath should still pick the build-tree library when one is present.